The help window has two problems. First, asking for a help page (contents, index or search results) while the window is minimized or sits behind another window loads the page where the user can't see it. The window should come out of the minimized state, come to the front and become active.

Second, APL text on help pages and on the search result page is set in the "ZEMA Upright" font as display-font characters. The browser shows it as garbage instead of the APL symbols. Words typed in the search dialog should also appear on the result page as typed. The rest of each page should read as it does now.

Today SetFileName puts the file into the browser as a new step of its history. It adds the window to its shell's list and shows it. "Shows it" does nothing useful when the window is already visible but covered, or when it is minimized. ShowHelpOn and DoSearchMacintoshHelp both end up there, so a request made from another window loads a page the user never sees. The fix belongs in SetFileName, because every route to a page passes through it. Putting it there means the tool buttons, the index, and search results all behave the same. The window must be restored from the minimized state, raised and activated, not just shown.

The font problem comes from how the pages are written. The help set and the generated result page write APL inside FONT elements whose FACE is "ZEMA Upright", as bytes in the display-font encoding. The browser decodes the whole page with one codec, so those bytes come out as unrelated Latin or UTF-8 characters. I can't simply recode the whole file through the display-font table, because ordinary text, tags and character references have to stay in the page's own encoding. That means its META charset, else UTF-8. So I'll read the page myself and track the open FONT elements on a stack. Each entry records whether that element sets the APL font. A FONT element that names no face, nested inside another, inherits its parent's state. One that names another face, such as Helvetica, turns it off. Text runs inside an APL font go through the display-font table; everything else goes through a QStringDecoder chosen by decoderForHtml. The resulting text is then handed to the browser.

The edge cases are mostly in the tag scanning. Attribute names and the face value need case-insensitive matching, since pages use both FACE="ZEMA Upright" and face='zema upright'. Values may be double-quoted, single-quoted or bare. A quoted '>' must not end the tag. Tags such as B inside an APL run must pass through untouched while the text around them stays APL. Character references like &lt; sit inside APL runs, and they must survive as references rather than be pushed through the display table byte by byte. Non-ASCII text outside the runs, such as "café" and "naïve", must still decode correctly.

For raising the window, the test puts another TAPLShellWindow in front or minimizes the help window, then makes a request. It checks four cases: contents over another window, the index on the minimized window, and search results in both situations. After each, APLHelpWindow must still be the same window, which means no new window is created. It must become active within the wait, and it must not be minimized. No message boxes may appear.

For the fonts, the test writes small pages with APL runs built through display() and checks that the browser's plain text contains the expected UTF-8 symbols. The cases cover a simple run, lowercase single-quoted attributes with nested bold, a character reference plus a non-ASCII word after the run, and a nested coloured FONT followed by a Helvetica run. It also drives the search dialog with the radio_bool_or option and "⍴ alpha". It then checks that the shown page is the first result page and that its text reads "of these words: ⍴ alpha".

The header comment on SetFileName also needs updating to describe both behaviours. The source file needs the new includes for the decoder, QTextDocument and the standard containers.